When the shell ends, the encoders running in the worker pool are abandoned. An encode that is under way can stop halfway and leave a file only partly written, and queued encodes may still start while the shell is going down. Ending should let the tasks already running finish, so their files are written whole. Queued tasks should be dropped, and nothing new should start after that.

Today WorkerPool's destructor sets stopping and wakes the idle threads, then returns without waiting for anything. A busy thread keeps running its task detached, and an idle thread that sees stopping leaves without decrementing threads, so there is no count that can show when all threads are gone. I want a finish() that sets stopping, swaps the queue into a local so the dropped tasks are destroyed outside the lock, wakes everyone, and waits on a new ended condition variable until threads reaches zero. For that to work, the stopping exit and the spare-thread timeout exit have to share one path that decrements threads and notifies ended. spawn also has to refuse new work once stopping is set; otherwise a late task would either sit in the queue forever or start a fresh thread after finish.

The test uses one thread. The first task blocks and holds that thread, and a second task is queued behind it. With the first task started, finish() should still be blocked after a short wait. Once the first task is released, finish() should return, that task should have run, and the queued task should never have run. A spawn after finish should be a no-op.